A firmware update today opens the file by path once to check it and again to send it, so what gets checked, sent and logged may not be the same bytes. A verdict that arrives after its wait is credited to the wrong record, or is missed, and the run can claim success while records are still unanswered. The operator also cannot stop a run part way. I want the run to send exactly the bytes it checked, report their size and SHA-256 for the log, tie every verdict to its own record, and honour a stop request promptly.

Right now `UpdateFirmware` calls `CheckFirmwareFile` and `CheckFirmwareContent` on the path, and then `AutomaticStart` or `ManualStart` opens the same path again through `FirmwareTextFile::Open`. Anything that happens to the file between those opens goes out unchecked, and the log cannot say which image was sent. In `RecordLoop` each record gets one single-byte read with `kVerdictTimeoutMs`, and silence counts as acceptance. A slow "G" is therefore read as the verdict on the next record. A slow refusal ends the run against the wrong line, or it is never read at all. `FinalAnswer` works around part of this by treating a lone refusal as a late verdict on the last record. There is also no way to stop a run part way.

For the bytes, I read the file once. `ReadFirmwareFile` performs the same checks on one open and then reads everything. `FirmwareTextFile` gets a constructor over a `string_view`, and `UpdateRun` keeps that view and emplaces an optional `file_` when it needs one. The content check then runs on those same bytes. Size and `platform::Sha256Hex` go into an optional `CheckedFirmware` out-parameter, so callers that pass nothing keep working. I considered locking the file and keeping it open for the whole run, but that would still make the sender re-read the disk. Holding the bytes in memory is simpler, and the size limit keeps the memory use small.

For the verdicts, I keep a deque of file lines for records that have been sent but not yet answered. After each send, `TakeVerdicts` waits up to the verdict timeout for a first byte and then drains whatever is already queued, one byte per oldest owed record. Silence inside that short wait leaves the record owed; it is no longer treated as accepted. Once every record is sent, I wait for the owed verdicts, allowing each one `kRequestTimeoutMs` after the previous one. Silence there, unless a stop is pending, ends the run with `kResultNoAnswer` and marks it silent. A refusal carries its own line number to `RecordRefused`. Because verdicts are now matched to records, `FinalAnswer` loses its lone-refusal special case. I also split `RecordLoop` into one exit path plus `SendRecords`, so the flush guard wraps the whole loop. Progress caps at 99 while sending, and `FinishProgress` returns the full bar only once every record has been answered "G".

Stopping is the new result `kUpdateStopped`. Waits for the first byte go through `ReadFirstByte`, which slices the timeout into chunks no longer than `kVerdictTimeoutMs` and checks `StopRequested` between them. `StopOr` turns a wait that a stop interrupted into the stopped result rather than the wait's own failure. `ManualSequence` checks for a stop in its reset poll.

The exit steps need care. A stopped or silent loop resets the file and calls `Finish` instead of `EndRecordLoop`, and it sets `recordLoopEnded_` so the wrappers do not repeat those steps. `AutomaticStart` becomes a wrapper that finishes the run only when it was stopped, so its other early exits still leave DTR set, as the comment there says. That also means the automatic path's success branch must set `recordLoopEnded_`. I still need to check that `Finish` does the link reset and DTR clear that the header promises, and that the worker fills `m_checked` before it posts the run's end.

Tests should cover several cases. A "G" that arrives late is credited to its own record. A refusal that arrives after a later record was sent reports the earlier line. A refusal of the last record that arrives during the final drain is returned as that verdict. Trailing silence gives -3, never 0. A stop during the record loop or the reset poll returns -4 within about one verdict wait. Changing the file after the run has started does not change the bytes sent. The reported size and SHA-256 match the bytes sent. Progress stays at or below 99 until the last "G".